The worker thread's pass that refills names and worked counts decides how to count each stored row from a fixed list of class strings ("WWFF", "*POTA", "POTA") that is baked into the fetcher. The worked-count kinds are also named after services. Because of this, adding a spot source means editing the fetcher's shared code, and the counting rules are split across two places. Each source should own how its rows are counted, both when rows are read and when the worker recounts them. The available count kinds should describe what is counted, not which service it belongs to.

Today, SpotWorkedCount has Wwff, Pota, PotaSpot, Gma and NotCounted, and SpotFetcher::workedCount switches on a ListedSpot's worked field. Wwff and Gma do the same thing: they count contacts in the mode at a reference, and Wwff goes through wwffWorked. Separately, fillNamesAndCounts tests r.actClass against literal class strings and calls wwffWorked, potaSpotWorked or potaWorked itself. So the rules for a ParksnPeaks row or a POTA-list row live both in each reader and in the fetcher. A new source would have to edit both places, which goes against what SpotSource says it is for.

I'll rename the kinds by what they count: InModeAtReference, AtPotaPark, AtPotaParkFirstRow, and NotCounted kept as is. I'll pair a kind with its reference in a small value type, so that workedCount takes that pair and both paths can share it. SpotSource gets an optional function that maps a stored class, site and WWFF id to such a pair, returning None for rows that belong to another source. It stays null for a source the worker does not ask. fillNamesAndCounts then asks each source in spotSources() and uses the first answer that is not None. I prefer this to storing the kind on SpotRecord, because the pass recounts from stored fields each time and the record's layout stays as it is.

The PnP and POTA sources need their callbacks. The PnP one must keep the WWFF rule of a non-empty wwffId. The readers need the new enum names. spotSources() probably moves to its own header, so the includes and comment references need checking. Tests should pin down that WWFF, POTA and *POTA rows recount exactly as before, that a WWFF row with an empty id is not recounted, and that a class no source claims keeps its Worked value.